The model details window can only be reached with the mouse. It opens beside the selection window and leaves the keyboard in the result grid, so a keyboard user cannot read it. There is also no key to come back, and on a narrow screen "beside" can put it partly off screen. I want keys in the selection window that move the keyboard into the details window: F6 or Ctrl+D. F6 or Esc should give it back. Going there should open the window if needed, showing the chosen model. Nothing the user has half-typed should be accepted or lost on the way.

Today the details window opens from the chosen grid row and reports its model as a family and slot. Focus stays on the grid and the selection window stays active. The placement test expects the details frame to start to the right of the selection window's frame. Esc closes the window and F1 asks for its context help. Nothing lets the keyboard enter the window. Because the window deliberately does not take focus when it opens, a keyboard-only user can see it but never reach its table.

I want two ways in and two ways out. F6 is the usual key for moving between panes, so it works in both directions. Ctrl+D is a mnemonic for details. Esc already closes the window, so it also becomes a way back. The difference between them is that F6 leaves the window showing and Esc hides it. Focus should return to the control that had it before, not to the grid. Someone tabbing through the load case inputs expects to continue where they were.

The cases I need to get right are these. If a row is chosen, the window shows that row's model. The slot number is not simply the row index, so the test compares against the slot expected for each family. If no row is chosen, it shows the first model on the current page. If the window is already open, pressing the key only moves the keyboard there and keeps whatever model it shows, even when the chosen row now points elsewhere. The trickiest case is a value typed into a field such as the mass edit and not yet taken. The inputs probably commit on focus-out. So jumping to the details window must not commit "12" into the state: Mass has to stay 0 while I am away. Coming back must leave the text intact, so that the user's own Tab then commits it as 12. The visit has to be invisible to the commit logic. That probably means the shortcut path has to bypass, or be recognised by, whatever handler runs when focus leaves an input. Making the input store the value first would be simpler, but it would silently accept half-typed numbers.

Window activation arrives through the platform's event queue. So the test waits with QTRY_COMPARE for the focus widget instead of checking right after the key. The existing placement check also needs to change. A window forced to the right of the selection window can fall off a small screen. The test should instead require that the details frame lies inside the screen's available geometry. The placement code probably needs to clamp to that area, and I still need to look at how it computes its position today.

Beyond this test, the selection window needs the F6 and Ctrl+D shortcuts working from any input control. The details window needs F6 and Esc handling that hands focus back to the remembered widget. I need to check that these keys do not collide with existing shortcuts in the selection window. The Ctrl+P print path is also being exercised from the mass field, so the shortcuts must coexist with it.

The test I am writing is data driven over these four situations. Each row sets a family, an optional chosen row, whether the window is already open, and the expected slot. Each one types "12" into the mass field and presses the key to go there. It then asserts that focus is on the table, that the model is right and that Mass is still 0. It presses the key to come back and asserts that focus is on the mass field, the text is "12" and the window's visibility matches the key. Finally it presses Tab and checks that Mass becomes 12.